In the analysis window, the Excel button is always disabled, so users cannot export analysis results to a workbook. It should be enabled, and clicking it should offer the analysis tables as a workbook that opens in the desktop spreadsheet application or can be saved.

The analysis window's test checks the initial state after opening: the period box, the current tab, the count label reading "該当データ件数  0 件  /  総データ件数  6 件". It also asserts that cmdExcel is disabled, because until now nothing handled the export. The new export dialogs add frmExcel and an AnalysisExportSource that reads the analysis window's results. Along with frmWait and a workbook writer, they make that button do something real. So the frame that hosts the analysis window plugs in the export, and the button should start out enabled. That assertion has to flip.

I am keeping the rest of the test as it is, including the loop over the named controls, which already lists cmdExcel. A short comment on the flipped assertion will say why it is enabled. The button's enablement probably comes from whether an export handler is wired, not from whether a spreadsheet application exists, but I still need to check that. The desktop hooks, setSpreadsheetProbe and setWorkbookOpener, let tests run without a real desktop. Other tests should cover the export itself through those hooks.